Checks for a scenario upload are run in several separate places. Missing files, playing-order steps, packet limits and frame problems are each worked out apart from the sizing and the upload itself. A step check can therefore disagree with what actually gets uploaded. I want the scenario worked out once, with every problem known up front, and each check and the upload reading that same result. The step-check test should still report exactly as it does now.

Today the step-check test calls checkPlayingOrder with the loader, the settings and a fresh FindScenarioFiles(settings). The upload path does the same on its own: it looks up files, reports missing ones, runs checkPlayingOrder, builds packets and computes the layout. The test passes only because it repeats the file look-up and the step check by hand. Once the upload works from one content plan, with findings grouped by the point where they are reported, calling the old check directly would test a path the upload no longer takes.

So the test should build the plan from the settings and ask ReportFindings to report the findings filed under the steps point. That is the same call the upload makes after it reports the files point. I'm keeping the expected boolean and the collected report lines unchanged, so the test still pins down that each playing order gives the same pass/fail and the same messages as before. The include also has to move from upload/checks.h to the plan header.